Pressing RETRY, Try Restart, Restart Application, Close to Diagnostics, Quit or Quit to Explorer while a port search or a check of the known port is still waiting makes the action run inside that wait. It can then free or replace the links the search is still using, or send the state machine somewhere the search does not expect. These buttons should never act while a search or check is in progress. The request should end the running search or check at once, and the action should then run cleanly once the wait has returned.

Today each of these handlers does its work directly in the click handler. The quit buttons call ShutdownPath, close, and shut down or start the shell. Restart Application saves the mode settings, sets fRestarting, ShutdownPath's the links and exits. Clicks are served by the event loop, and the search's waits pump that loop. So a click that arrives during a search runs in the middle of it. ShutdownPath, or a replaced model, can tear down the link or the model the search is iterating over. When control comes back to the search, it is working on freed or replaced state.

My plan is to route every such handler through RequestRecovery, with a kind and the handler name for the log. RequestRecovery hands the lambda to fRecovery, a deferred-action queue. That queue runs the action at once when TGPSClock::PumpingWaits() says no wait is pumping. Otherwise it arms a later call through ArmRecoveryCall. Deferring alone would leave the user waiting out a full silent search or a two-second check. So in CreateDeviceModel I also give the search a stop hook that returns fRecovery.Pending(). The search consults it around each wait and gives up as if nothing had answered, and the pending action follows promptly. I'm setting it in CreateDeviceModel because every new model needs it again.

I'm not guarding the links with busy flags or checking inside ShutdownPath. Deferral keeps the whole action outside any wait, so ShutdownPath and CreateDeviceModel never run on top of a search. The action bodies move unchanged into lambdas capturing this. The lambda must not capture anything that may be gone by the time it runs. this is fine because fRecovery is a member and dies with the form. RETRY disables its button before deferring, so repeat clicks are visibly refused. The other files take care of RETRY and Try Restart, the header enum and the search's StopHook. The service-stick path is probably routed the same way elsewhere.

Tests should pin down three things. A search or known-port check against a silent port ends after one wait when the stop hook turns true, leaving no search links and SearchRunning false, for both targets 2 and 3. A link replaced during the check is closed at once and freed only after the check returns, and the next check succeeds on the new link. At the form level, a quit or restart clicked during a pumped wait should run only after the wait.